The desktop emulator can only be started empty: there is no way to hand it a BASIC program listing on the command line and have it typed in, nor to run that program straight away. The keyboard mode, typing by what the keys show versus by their position, can only come from saved settings, not be chosen for a single run. I want the emulator to accept a listing file, type it in once the machine's BASIC shows its first prompt, optionally follow it with RUN, and accept a per-run keyboard mode. Bad input should be reported clearly before any window opens.

Today main reads the command line for things like the sound switch, zoom and full screen, builds the QApplication, starts the emulator app and runs the event loop. Nothing feeds text into the machine. The main window is gaining a paster that can type UTF-8 text, optionally waiting for the first prompt, and a keyboard mode that can be switched with or without keeping it in the settings store. So the startup path only needs to pass things to it: a listing via TypeText with waitForPrompt set, and a mode via SetKeyboardMode.

I add three entries to CommandLine: --keyboard MODE, --run, and a positional FILE. I parse and validate all of them before the QApplication exists, so a bad mode name or an unreadable file prints a "vorlix:" message and returns STATUS_BAD_ARGUMENTS, the way the zoom check does. For the mode I reuse CMainWnd::ModeFromName, so the command line and the settings store accept the same names. The file is read with CTextFile::Read, which hands back an error string for me to print.

With --run I append "RUN\n". If the listing does not already end in a newline or carriage return, I add a newline first, so RUN does not get glued onto the last program line. --run with no FILE just types RUN, which seems harmless. The mode is applied with keep set to false. A one-off command-line choice should not overwrite the user's saved preference, which the window loads itself in Create. I apply it only when --keyboard is given, so the stored mode otherwise stays in effect. Both calls happen after app.Startup succeeds and before exec, guarded by shell.MainWindow() being non-null. The prompt wait matters here because the machine has only just booted and BASIC is not ready yet.

Tests should pin down a few things. An unknown --keyboard value and a missing FILE must both exit with the bad-arguments status. --run has to produce exactly one newline between the listing and RUN, whether or not the file ends with one. The saved keyboard mode must stay unchanged after a run that passed --keyboard. The header comment also needs a line describing FILE.